Each skin section class declares its keys twice by hand. Inside the class, the key list is expanded into fields, and a DeclareKeys override is declared. That override is then defined out of line, where it calls the parent's DeclareKeys and visits the same list again. With dozens of section classes (list boxes, scroll bars, grids, text views, buttons, panels, edits and more), this boilerplate is repeated everywhere. It is easy to get the parent or the list wrong in one place. Each section should state its parent and its key list once and get the same fields and key declaration order it has today.

Today a section such as TbsDataSkinListBox expands BS_LIST_BOX_KEYS with BS_FIELD to make one member per key. Each field is named after its key and starts at the list default or the kind's default. The class also declares a DeclareKeys override. Its body probably lives in a source file, calls the parent's DeclareKeys first, and then expands the list again with BS_KEY. The parent name and the list name therefore appear in two places per class, with nothing tying them together. A copy-paste slip could make a class visit a sibling's list or skip its real parent, and it would still compile.

I want one macro, BS_SECTION_KEYS(Parent, LIST), that emits the fields and an inline DeclareKeys override. That override calls Parent::DeclareKeys(keys) and then expands LIST with BS_KEY. Because it sits right beside the using-declaration that already names the base, a wrong parent stands out. The root TbsDataSkinControl derives from TbsSkinSection and has no keyed parent to chain to, so it needs a variant, BS_FIRST_SECTION_KEYS, that only visits its own list. I prefer macros over a CRTP base or a templated helper because the fields must stay plain named members. Other code reads them directly, and the X-macro lists already drive everything. The header comment describing BS_FIELD and BS_KEY needs rewording to point at the new macro.

Classes with extra members keep them. TbsDataSkinUpDownControl still has its LoadFromIni override next to the macro. Classes like TbsDataSkinTreeView and TbsDataSkinSplitterControl, which declare no list, stay as they are. Every out-of-line DeclareKeys definition has to go, in the files that hold them, or they will clash with the inline ones. A test should load a skin ini and check that each section reads the same keys in parent-then-own order. It should also check that a missing key still yields the list default.